When a package's installation script writes the provider key's Version early and then fails, that Version stays in the registry. The run reports a failure, but the next run sees the new version as already installed and never offers it again. The machine is left claiming a version it does not really have. A failed installation should leave the Version as it was before the installation started, or remove it if there was none. The reason for the failure should still be reported, so the next run retries that version.

Today RunSetupPlayer calls openAndPlay, which opens the installation, unloads the splash and runs play. If play returns 0, it compares GetInstalledVersion(clientCode) with expectedVersion. On any nonzero result it only passes the reason back. Nothing undoes what the script already wrote, so a script that sets Version and is then cut short, for example by a failing md command, leaves the new Version in place. That is why the next run believes it is up to date.

I want to capture the Version just before play starts, and put it back if the outcome is not 0. The capture belongs right before play, after the splash is unloaded, because only then has the installation actually started. Failures before that point, such as no player, a failure to open the installation or a bad ProgId, must not touch the registry. I take a snapshot object from update_service/SavedVersion, constructed from the clientCode. openAndPlay fills it through an out parameter of type std::optional, so RunSetupPlayer can see it even when a runtime error is thrown partway through. The restore runs after the catch, so it covers both failed plays and thrown errors. It also covers the case where play returns 0 but the installed version differs from the one expected. If restoring fails, its message is appended to the reason with "; " rather than replacing it, so the original cause is not lost. When there was no Version before, restoring should delete it. The header comment on RunSetupPlayer needs to say this.

A batch test should serve a package that writes 4.2.1 and then fails. It should check that the exit code means the install failed, that the error output and log carry the nalto status reason, and that Version is still 4.2.0. A second, clean serve of the same package should then install and leave Version at 4.2.1.